The BIDS command talks to standard error in its own way. It goes through the host session's console directly. It keeps a private "sdmweaver: " prefix and a private say helper. It also writes its own usage-error message and "see sdmweaver --help" pointer. The quality command does much the same with its own adapter lambda. Because of this, the wording and format of the program's own notes and usage errors can drift apart between commands. I want every command to report through one shared way of writing notes and usage errors, so the output stays the same throughout.

Today this file reaches for hostSession().console.show in several places. There is a file-local kPrefix and say() for the "sdmweaver: " notes, a lambda that forwards prefix and text to the console when plotting design matrices into a folder, and direct calls for the "check: " and "design: " lines. On a parse error, runBidsCommand says the error, says "see sdmweaver --help", and returns kUsageError by hand. ExitStatus.h already offers usageError for exactly that. Now it will also declare show(prefix, text) and say(text), which put each line on standard error behind a prefix. So the local copies are plain duplication.

I'll remove the local say and kPrefix and the HostSession include. The plot callback becomes the shared show, and the quality command gets the same treatment by passing show instead of sayOnConsole(). The alternative is keeping a local wrapper around hostSession(), but that just keeps two paths to stderr alive. The usage error becomes return usageError(line.error). usageError now takes an optional command name, and I'm leaving it empty here, which per its comment points at the run's help rather than a BIDS subcommand's. It needs a look whether that pointer reads the same as the old "see sdmweaver --help". sayAll still uses say, so it now picks up the shared one, which should still prefix with "sdmweaver: ". I also need to check that show is a plain function, so it converts to plot::Say.

Multi-line text is an edge case: show splits on lines and prefixes each one, so a multi-line summary or error gets a prefix per line. The console behaviour for this is worth checking. Tests should pin down the exact stderr for a bad BIDS argument (error line, help pointer, kUsageError exit) and the "check: " and "design: " prefixes.